Two generator test files each carry their own identical copy of a pixel-by-pixel image comparison, and one also has a private segment-crossing counter. The copies can drift apart. These checks should live once in the shared test support code, so every generator test uses the same definition.

This test file defines a file-local samePixels that first checks that the two images have the same width and height. It then walks tpixels row by row and returns false on the first difference. The generators test file has a byte-for-byte copy of it, plus crossingPairs, which counts crossings between non-adjacent segments of an outline. In a closed outline it also skips the pair made of the first and last segment. I'd rather not keep two copies that could quietly diverge.

The shared test namespace, brambex::test, already holds helpers like solidPicture and makeTempFolder. I'll declare both functions in its header and move the bodies into its source file unchanged. The header will need PointList.h for Point and <vector>. In this file, the local definition goes away and the call in SameSeedGivesTheSamePictureWhateverThemeWasDrawn becomes test::samePixels. The generators file gets the same edits, plus the qualified crossingPairs calls. No behaviour changes, so the existing seed-equality and crossing tests serve as the check that nothing moved.